Writing a note index back out copies every entry separately, even when the list was just read from a file and has barely changed. Saving such a list should be a handful of large copies rather than one per entry, with identical output bytes.

Today NoteIndex::toIndexBytes walks every entry and, for each, writes ':' when the entry has no separator of its own (titleStart equals idStart), memcpy's the span from idStart to titleEnd out of m_bytes, and then appends "\r\n". For a list freshly parsed from a file, consecutive entries already sit back to back in m_bytes with "\r\n" between them, so the per-entry copies just reassemble bytes that are already laid out correctly. My plan is to keep the loop but grow a run: after the first entry, keep absorbing the next one while it has its own separator, its idStart is exactly two past the current end, and the two bytes at the end really are '\r' and '\n'. Then one memcpy covers the run and a single "\r\n" closes it.

An entry that needs a written ':' always starts a new run, because the ':' must go in before its bytes. Runs stop at edited or appended entries, since those are not contiguous. Checking the actual CR/LF bytes, not just the offset gap, keeps other bytes from slipping in. I'll assert that the write pointer ends exactly at out's end, which confirms the size precomputed earlier still matches. Tests should mix short-entry edits (set title, append, remove) with a list read from bytes containing loose entries, and check output against an independently built byte string and against a re-read. Sharing the edit helpers from editLongEntries makes a short-entry variant cheap.